When `meanflux-lookup` reads epochs from standard input with `-`, a line of more than 4096 characters is reported, but the command then keeps reading to that line's end before going on. A line with no end, such as input from /dev/zero, keeps it reading forever. A line that long should end the reading of standard input. The error should say so, and the help text should describe it.

Today `input_lines::next` handles a line longer than `longest` (4096) by keeping only `longest` plus one characters. It still consumes blocks until it meets an LF. Memory stays bounded, but time does not: on endless input without a newline it never returns. `look_up_input_epochs` then names the line as "more characters than an epoch has: not an epoch" and answers the lines that follow. No epoch is anywhere near that long, so such input is not the kind the reader expects. Skipping to its end costs unbounded time, and treating the remainder as further lines would only report garbage. So I will stop instead. `next` breaks out once the line passes `longest`, marks the reader stopped, returns that truncated line with `too_long` set, and returns false from then on. The CR LF trimming only applies at or under `longest`, so it is unaffected.

The caller gets its own message for this case, "longer than 4096 characters: not an epoch; the rest of standard input is not read". It keeps `exit_usage_or_file`, and the header comment and help text need to match. In the test, line 5 is probably the long one, and an epoch after it was answered before. The test should now pin the new message and status 2, and check that the output equals a lookup of only the epochs before the long line plus the command-line ones, so `1980-08-01` drops out.